The expected-frame builder in the rendering checks hard-codes the paddle's rectangle and the ball disc's reach as bare pixel numbers. Those numbers only agree with the game by coincidence, so resizing the paddle or ball would make the reference drift from what the game draws. The reference should follow the game's own sizes, while producing exactly the same frame as today.

Today Expected copies the band, then fills the paddle as y 541 through 569 and x 326 through 474 inclusive in 0x996600. It then draws each ball with DrawOval from x−24 to x+24 around its rounded centre. The player draws a 150×30 box centred at 400,555, and the ball covers 50×50 around its centre, but nothing ties these literals to those values. The fill is also one pixel in from the drawn box's left and top edges: 326 instead of 325, and 541 instead of 540. I want to keep that inset exactly rather than "tidy" it away.

I will write the bounds from the player's half-width and half-height. The start is centre minus half plus one, and the loop runs while below centre plus half. With half sizes of 75 and 15 that gives 326 to 474 and 541 to 569 again. The disc reach becomes the ball radius minus one, which is 24, matching the 49-pixel disc the ball header describes. The centre 400,555 stays literal, the same as the player constructor. The bench paddle box and the player and ball code are moving to the same constants, so all of them agree. A test should confirm the reference frame is pixel-identical to before at the current sizes.